Parsing the usual date or time text still takes the settings block through the calling thread's reader slot, even though it needs only a few small settings. These calls should read what they need without taking the block, as the time formatters already do. The results must not change, and a thread without a slot should still take the full way.

Today the header publishes a single atomic char, timeSeparator, stored with each switch, and TimeSeparatorInForce loads it relaxed. The time formatters use it so they never take the block. ParseDate does not get this benefit. It finds ThreadSlot, takes the named block, runs ReadUsualDate against the record and dateDelimiters, and then leaves the block. I could add more single-character atomics, but separate loads could mix values from two different switches. So I am replacing the char with an atomic QuickSettings that holds the time separator, the date separator, a usualTime flag and dateOrder, and reading it in one load. A static_assert that it is always lock-free guards that single load.

CompileRecord fills the quick field, so PublishSettings can store target->quick after storing inForce. The initial value comes from pool[0].quick. GetTimeSep and the formatters switch to QuickSettingsInForce().timeSeparator. There are two edge cases. A digit in sDate makes dateOrder kNoUsualDate, which forces the full parse. Any iShortOrder other than 0 or 1 maps to 2. Tests should pin down the time separator after a switch, a date parsed quickly for each order, and the fallback when the separator contains a digit.